The planned `run` command needs exit statuses that scripts can rely on. It should exit 1 when a step fails, which is distinct from a port failure. It should also give a separate status when a log line fails partway through a run, instead of treating that the same as a log or report that could never be created.

The exit-status header today defines 1 to 4 for the outcomes of a single exchange (NAK, no reply, other reply, port failure) and a few sysexits codes. It gives 73 to any log or report that cannot be written. A plan run has no name for "a step did not pass", so I am adding kStepFailed as 1. It shares the value of kNak on purpose, because a plan whose steps all ran exits either 0 or 1. I am keeping it as its own name so the run command reads for what it means and does not borrow a meaning that belongs to exchanges.

The write failure also needs splitting. Opening a log or report at the start is a creation problem, and that stays EX_CANTCREAT with its comment narrowed to "created". A line that fails to write mid-run is an I/O error, so I am adding kIoError as EX_IOERR (74). The run command's epilogue must list 1, 4, 64, 65, 66, 73, 74, 130 and 143 to match. Tests should pin a failed step to 1, a port failure to 4, and a broken log stream to 74. Any existing users of kCannotCreate for mid-write errors probably need a look.